Two hook bugs can send the wrong keystrokes to an application. If a tone key is still held when the user switches to a window of another thread, the edit it asked for is replayed into the new window, and the next word there does not start clean. In backspace mode, a backspace character can be stored as a vowel's letter, so a later tone sends a control character back. Neither window should be corrupted.

On key-down the hook swallows a tone key and holds its edit until the next message arrives. It does not check whether that message still belongs to the same thread's window. The engine's `character` has a similar gap. Whenever a vowel key is current, `vowelCount` is above zero and no letter has been recorded yet, it stores `m.wParam` as that vowel's letter, whatever the value. In backspace mode, the replay's own deletions and the user's Backspace come back as WM_CHAR backspaces. One of them can be taken as the vowel's letter, and a later tone then retypes it. I plan to make `character` accept only letters, meaning ASCII A–Z, a–z, or anything from 0x80 up (TCVN3). Control characters, digits and punctuation are left unrecorded. This keeps the fix at the single point where letters are remembered, so I don't have to chase every path that replays them. The hook code that must drop the pending edit and reset the syllable when the thread changes still needs a careful look.

The tests should fix down the behaviour, not the mechanism. For the thread switch, the test presses R down in Notepad and in Paintbrush, activates WordPad, then releases R. Both windows must keep their text, nothing may be posted, and " CHAOF" must then produce "ch\xB5o" in WordPad. For backspace mode, the test interleaves J, A, R and a backspace in Page Setup. It checks that no posted WM_CHAR is below 0x20 and that the final text is "au\xA9".